The demo data needs a magic gallery: a stage, reached through a door in the hub, with a plinth for every magic kind the game can actually give. Today the gallery chip set carries no labels, so a visitor cannot tell which plinth stands for which kind. Each plinth should show its kind's number and name, painted on the gallery's chip set in the plinth's solid colour. The plinths should follow the order of the kinds table, and every label should look different from every other. Someone walking the gallery should know what each plinth is without needing the table.

Right now AddChipSets walks chip set numbers 0 to 50 and paints each distinct image once with PaintChipSet. It writes the image as a PNG and counts it in the report. Every chip is painted generically. The gallery's label chips therefore look like ordinary chips, and nothing ties them to a magic kind.

The list of kinds needs to come from one place, so I'll expose GalleryKinds. It runs k from 1 up to MAGIC_KIND_COUNT and keeps a kind only when its MagicKindRow has an m_Action and a non-empty m_Name. That leaves out kinds the game cannot hand out. The gallery stage layout can use the same list, so the chip painter and the stage always agree on the count. After PaintChipSet, and only for GALLERY_CHIPSET, I'll paint the labels over the result. That way the shared chip painting and the count in m_ChipSets stay as they are.

A single 40-pixel chip is too small for a number and a name, so each plinth takes GALLERY_CHIPS_PER_PLINTH chips side by side. For each kind I draw one wide canvas filled with the solid chip colour, outline it, and draw the label text with the number as the short form. Then I cut that canvas into 40-pixel pieces and copy each piece onto its chip cell, at column chip % 20 and row chip / 20 of the sheet. Chips are numbered from GALLERY_FIRST_CHIP in plinth order. The last chip must still fit on the sheet, which is probably already sized for that, but I should check.

A test should check that GalleryKinds matches the expected list and that the gallery stage places the label chips in order, each plinth's parts next to each other. Each label chip must also still count as a wall. The test should then read back the chip set image and confirm every plinth's pixels are different from every other. Finally, it should confirm that the hub has a door that leads to the gallery.